When `option_adjusted_spread` gets a market price that no spread between -0.2 and 0.2 can reach, the caller only sees the root finder's generic "No sign change in bracket" message. That says nothing about the bond. The error should name the market price and the range of prices the tree gives at the two ends of the spread bracket, so users can see why there is no solution.

Today `option_adjusted_spread` passes the pricing difference straight to `numerical::brent` over [-0.2, 0.2]. When the market price lies outside the prices at both ends, brent's own message comes back unchanged. In this test, a price of 500 gives "No sign change in bracket: f(a) and f(b) have the same sign", which tells the user nothing about the bond or the tree. I want to price the bond at both bracket ends myself and check for a sign change before searching. If there is none, I return a message with the market price, the spread range and the two end prices, with the market price and end prices formatted with `format_plain`. Brent asks for those two endpoint prices first anyway, so the objective can hand back the cached values at exactly kLow and kHigh instead of pricing the tree twice.

A bond with no flows after its eval date also needs its own error. The test should rebuild the expected string from `price_with_tree` at -0.2 and 0.2 on the same tree and formatter, rather than hardcoding the digits. That way it pins the exact wording without being brittle about float output.